Annotated lines lose whether they are notes on their way to the writer. The per-line writer interface and the pipelined hand-off carry only the style and text. Writers need that flag, so it must reach them unchanged, whether lines are written directly, through the pipelined sink, or through the timing wrapper.

Today `AnnotatedLineWriter::write` takes a style, a pointer and a size, and nothing else. `AnnotatedLineSink::take_line` likewise drops everything but style and text. The pipelined sink packs each line into a block with a 5-byte head (style, then a 4-byte length) and unpacks it on its writer thread. So a note flag on an `AnnotatedLine` has no path through. I am adding a `bool note` to `write` and `take_line` instead of folding it into the style int. Packing it into the style would overload a value that the pipelined block stores in one byte and that `RtfStreamWriter` uses for caret and line styling. In the block format the flag takes its own byte after the style, so the head grows to 6 and the length moves to offset 2.

Every override has to follow. `RtfStreamWriter` takes the flag and ignores it for now. The timing `TimedSink` in this file must forward it on both its same-thread path and its own-thread path, or notes would silently vanish when timed. A test should push lines with notes mixed in through both the direct and pipelined paths, including an empty text. It should check that each line arrives with its note flag, style and text intact.